The meter display's accessible object works out for itself what number the meter is showing and what its full scale is. Those same rules live beside the spoken reading in the bench's speech code. Over time the screen reader's value could drift from the words it speaks. The accessible value, its minimum and maximum, and the spoken reading should all come from one shared place, with no change in behaviour.

Right now MeterDisplayAccessible::readingValue returns nothing when the fuse is blown or the meter mode is Off. Otherwise it parses the currenteb widget's text with parseReal. A file-local fullScale helper gives the meter range's fullScale for maximumValue and minimumValue. For that it pulls in meter_queries and numbers just to repeat logic that already sits near spokenReading in the speech code. I move both pieces there, beside spokenReading, as shownReading and meterFullScale. The accessible class then only wraps the optional in a QVariant and negates the full scale for the minimum. A Qt-side helper could also do this, but then the non-Qt code and its tests couldn't reach it. The display texts "---" and "--O--" are repeated as literals in formatReading, setMeterMode, meterbt and spokenReading. I turn them into shared constants in the meter display header so the speech code agrees with the code that writes them.

Edge cases to keep: a blown fuse or meter off gives no value. "---" and "--O--" should parse to none. That probably relies on parseReal rejecting them, and I still need to check that. A test should pin shownReading for a normal reading, no reading, over range, off and fuse blown. It should also check that meterFullScale matches the selected range.